The bootloader protocol and the flasher work directly on raw hidapi handles. They call hid_write and hid_read_timeout themselves, close handles by hand, and get the bootloader device out of the link as a bare pointer. Every caller has to remember to close that pointer and set it to blocking. Bootloader transfers should go through the project's own HID port abstraction, so that ownership and closing are handled in one place.

Right now the bootloader header forward-declares hid_device. send_bootloader_request, read_bootloader_reply, query_bootloader and write_flash_block all take a hid_device pointer, and the first two call hidapi directly. The flasher wraps the pointer it gets from DeviceLink::release_handle in a small BootloaderHandle RAII class, and it calls hid_set_nonblocking(handle, 0) itself. wait_for_bootloader returns nullptr when it fails. So ownership, blocking mode and closing are spread across three places. DeviceLink also exposes handle(), which leaks hidapi to anyone who wants it.

I want these functions to take a HidPort& from device/hid_port.h, using raw_write and raw_read for the transfers. Passing by reference rather than by pointer makes it clear that a port is always supplied. The flasher then owns the HidPort by value, which closes it on every way out, so BootloaderHandle goes away. DeviceLink gains release_port(), which hands over a port whose reads already wait for their report, and raw_port(), which gives null while the link is closed. The link keeps a HidPort member in place of handle_. The length checks stay as they are: 65 bytes written and 64 read. Still to check: that HidPort is movable, that a default-constructed HidPort counts as not open (so that wait_for_bootloader's failure path works), and what uses raw_port. Tests with a fake port should confirm that short writes and short reads fail, that a mismatched read-back fails, and that the released port blocks.